When a screen reader or other assistive tool changes the text in a one-line field or a multi-line text area, the change is not treated as the user's edit, so saving the record quietly drops it. If the field was holding a long value and showing only its beginning, the field still reports the old whole value instead of what was set. Text changed through the accessibility interface should count as a change and be saved, the same as typed or pasted text. This matters because users of assistive technology otherwise lose their edits without any warning.

Today `TextField::isEdited` returns `!m_wholeValue && isModified()`, and `TextArea::isEdited` returns `!m_previewing && document()->isModified()`. Both depend on the widget's modified flag and on the preview state. Qt's accessibility interface changes a field by calling `QLineEdit::setText`, and probably `QTextEdit::setText` for the area. Those calls most likely clear the modified flag, and they leave the preview state alone. So the text on screen changes but `isEdited` still says false. While a long value is previewed, `text()` keeps returning the stored whole value, or `m_setText` for the area, so the new text is lost either way.

I don't want to set the modified flag by hand, because it would have to be tracked across every way text can arrive. Instead, "edited" should mean that the text differs from what code last set. For `TextField` I record that text in a new `m_setText` inside `setText` and compare `text()` against it. For `TextArea` I can't compare against `m_setText` directly: `setPlainText` converts line ends and non-breaking spaces, so an untouched area would look changed. I store `toPlainText()` right after the code's own `setPlainText` as `m_shownText` and compare against that. `text()` then hands back `m_setText` whenever `!isEdited()`, which keeps the exact stored value for untouched content.

The preview state also has to end when text comes in from outside. I connect each widget's `textChanged` signal. For the field, the handler drops `m_wholeValue`. For the area, it clears `m_previewing`. My own writes must not trigger this, so they go through `setShownText` while an `m_settingText` flag is held by a `QScopedValueRollback`. The area has one more case: a formatting change such as the alignment from `setAlignLeft` also emits `textChanged`. That must not end the preview, so the handler clears `m_previewing` only when the plain text actually differs from `m_shownText`. `showWholeValue` also goes through `setShownText`, so expanding the preview is not counted as a change. `setText` with a long value keeps showing only `PreviewLength` characters.

One consequence is that undoing back to the loaded text now counts as unedited. That is right, since there is nothing to save. A pick from a chooser via `setEditedText` should still come out as edited whenever it differs from `m_setText`. I'll check that its body doesn't depend on the old modified flag. The accessible wrapper for `TextField` in the accessibility code calls `showWholeValue` before changing the selection and `setEditedText` for the value, so `showWholeValue` has to become public. The header comments need rewording to say that any change of the text counts.

The test should set a field's text through `QAccessible` for both widget kinds, with short and with previewed long loaded values, then save. It should check the stored column holds the new text. It should also check that an untouched or merely realigned area saves nothing.